When msgproof reports words with -r, a .po file with many unfamiliar terms produces a long list. Real typos get lost among proper names and jargon that the checker simply does not know. A translator wants a way to see only the likely typos. These are flagged words one edit away from a word the checker accepts elsewhere in the same file. The exit status should be 0 when there are none, 2 when there are, and 1 after a failure, so that scripts can use it. The option should only be allowed together with -r.

Today parse_po_command_line accepts the option string "+fij:l:n:p:rsvw:z" and fills po_options. After -p is confirmed present, it rejects some options that make sense only with -r. For -i it does this through usage_mistake with a message. The report machinery already knows how to run a checker and print each flagged word that is not known or accepted. It is getting a typos_only field in report_ops, and the report-side code is being taught to spot likely typos. The only missing piece is a way for msgproof users to ask for that mode. postproof gets the same option in parallel.

I'll add 't' to the option string and set a new typos_only flag in po_options, placed beside skip_msgid_words and check_fuzzy. I'll also document -t in the usage text: the -r synopsis line becomes [-istz], and -t gets an entry between -s and -v that states the exit codes. If -t comes without -r, I reject it. In postproof I do that with a bare usage(false) after the -p check. I'll follow that same form here, although -i right below uses usage_mistake with a message, so the two rejections will read differently. The msgproof main then has to pass options.typos_only into report_ops, as the postproof main does. That part still needs a look.

A test should pin down the following. "-t" alone, without "-r", fails with usage. "-rt" is parsed and sets the flag. "-t" combined with "-i", "-z" and "-w" still parses. Run on a file with a typo of a word that is accepted elsewhere in the file, the exit status is 2 and only the typo line appears. Run on a file with no such typo, the exit status is 0.